The action table lets a user ask for moves the arm cannot physically follow. If a row's duration is too short for the distance from the previous row's position, nothing in the table says so, and the user only finds out when the arm lags or misbehaves. The time cell of any row whose move into it is too fast should be flagged so the view can highlight it. The first row has no move into it and is never flagged. The flag has to stay correct as rows are inserted, removed or edited.

Today ActionGroup::data answers the display, alignment and MarkedRole queries and nothing else. No speed information reaches the view. A row's speed depends on two rows: the row before it, where the move starts, and the row itself, which holds the target coordinates and the duration. So the warning belongs to the later row's Time cell. I'll expose it as a new role, SpeedWarningRole, that is true only for the Time column. I'll add a helper, asksTooFast(row), that builds QVector3Ds from the x/y/z values of both rows and passes them with to.duration to PathSpeed::speed and PathSpeed::isWarning. That keeps the speed limit in one place (PathSpeed) and out of the model. The helper returns false for row 0 or any out-of-range row, so the first row is never flagged.

The harder part is notifications. Because the warning depends on the neighbouring row, changing one row can change the flag on the next. emitRowChanged currently covers only the edited row, so I'll also emit dataChanged for the Time cell of row + 1 when that row exists. For insert and remove, the existing dataChanged already covers the rows from the affected position to the end, but only in the Index column. The row that now follows the new or removed row has a different move into it, so I'll widen that range to run from Index through Time. Time sits right after Index in the Column enum, so this stays a single contiguous range.

A test should build rows whose positions are far apart with a short duration. It should check that the later row's Time cell reports the warning and the first row's does not. It should also check that the flag updates after the duration is edited and after a row is inserted or removed between two rows.